Large projects hold many color project items, groups, aliases and identifiers, and each one takes more memory than its contents need. Padding, rarely used alias links and identifier storage all add to every object. I want these objects smaller, with no change in behavior, so that big projects load and stay in memory more cheaply.

Today `QuenzColorProjectItem` declares `testPosition_` and `isExpanded_` last, after the `assignments_` pointer, so they likely cost a padded word of their own. The header comment says the base `Observable` ends with spare room in its last word. I am moving the two small fields to the front so they probably fit into that slack. The copy constructor's initializer list has to follow the new declaration order, or it will trigger reorder warnings and misstate the real order. Its behavior stays the same: the payload is shared, `assignments_` is deep-copied when present, and no observers are carried over. The constructor also takes an `Identifier` instead of a `std::string`, because `uuid_` is already an `Identifier`. The header declaration changes with it.

Related work in the same effort shrinks `Identifier` to 40 bytes, moves `providesNamespace_` ahead of `items_` in `QuenzColorGroup` and trims that group's vector, and allocates each alias link only when it is used. Tests should check that a copy keeps `isExpanded_` and `testPosition_`, that identifiers up to the inline capacity and longer ones both survive construction, and that `sizeof` drops as intended.